The supplier security report ("Lieferanten-Sicherheitsbewertung (NIS-2)") builds its own header and metadata box and has no footer, so it prints differently from the other reports. It also has almost no test coverage. The report should use the same head, metadata box, section titles and foot as the other reports. Its print title should name the supplier and the assessment date. The assessment being reported should be marked in the history, and the short mode for certified suppliers should read correctly. A supplier with no assessment should give a clear message instead of an empty page.

Today `reportFrame` builds its own frame. It opens a `div` with class "rep lf-rep", writes an `h1` header and a "rep-meta" block with the organisation and the creation date, then the body, and it has no foot. Sections are plain `h2` elements, and the KPI boxes come from a local `kpi` helper. The result is a report that looks unlike the others and duplicates markup that the shared report shell already provides.

I'd rather call the shared head, metadata box, section-title and foot helpers than restyle this copy to match. That way the supplier report follows any later change to the shell automatically. I'll turn the local KPI helper into one that fills the shared tile struct. A value that starts with a word instead of a digit gets the small style, unless a bar is drawn.

The tests need to pin down behaviour that is easy to break quietly. The print title uses a slug of the name with umlauts and the ampersand flattened ("mueller-soehne-gmbh") plus the stored UTC day. The history line uses the local day, so an assessment stored at 23:30 UTC should show as 02.03.2025. That only works if the test clock's offset is ahead of UTC, so I need to confirm what the fixture sets. The supplier name must come out HTML-escaped ("Müller &amp; Söhne GmbH"). Clicking with `lfidx` 0 should mark the older assessment as "(dieses Assessment)". Clicking without an index should report the last assessment. In short mode that means the "Kurzmodus" heading, the certificate line with the number, the validity date and "abgelaufen" for a past date, and "Offene kritische Residualfragen", but no "Antworten im Detail".

For edge cases, an index past the end, such as 7, should fall back to the last assessment. A supplier with a single assessment should get no "Score-Verlauf" section. A supplier with none should raise the toast "Kein Assessment vorhanden" and leave the print root untouched. I'll clear the print root between calls so that last check really shows nothing was written.

Alongside this, the reports now register their builders. The training tab's report links, such as `data-sjump="02.0"`, should therefore show a jump button, and that test's expectation flips. The dashboard norm tiles also stop being placeholders showing "0 / 0". They now take their figures from the shared norm KPI computation, so the overview test needs the real totals for a fresh record. I still need to check those numbers against what first start adopts.